Several benchmark files each carry their own hand-written wrapper for the "direct SQLite" baseline: open the database in WAL mode, prepare, step, read every column, finalise. The same setup also hand-rolls the bulk insert that seeds the data. The copies have drifted. In the save benchmark a failed step throws. The login copy stops quietly on an error, and its prepare in `first` goes unchecked. Busy timeouts differ between copies too. I want one shared behaviour for these direct baselines so that they stay comparable across benchmarks and report failures the same way.

In this file, a local `Direct` struct opens the database read-write with a busy timeout of 600000 ms and turns on WAL. It throws if prepare fails. `run` steps every row and reads each column through `DoNotOptimize`, throws if the final code is not SQLITE_DONE, and then finalises. `first` returns the first column of the first row. The login benchmark has a near copy of this struct with a 10000 ms timeout. Its `run` has no check for SQLITE_DONE, and its `first` does not check the prepare at all. The auth-check and user benchmarks open connections by hand and seed their tables with the same begin/prepare/bind/step/reset/commit loop. Once these copies differ, they no longer measure the same thing.

I'm pulling this into a shared header, `bench/sqlite_direct.h`, with a `DirectDb` class and an `insertRows` helper. `DirectDb` takes the timeout as a constructor argument. Save passes 600000 so its behaviour stays as it is now. The auth check constructs it with only the path, so the header needs a default timeout. Which value that default should be, and how it compares with login's old 10000, still needs a look. `readRow` is static so that code which keeps its own statement, as the auth check's `checkOnce` does, can reuse the column-reading loop. The strict version of error handling should become the shared one: throw on a failed prepare and on a step result other than DONE. I prefer this over keeping per-file structs and fixing each one, because that route is exactly how the drift happened. In this file, `save` takes the shared type, `saveDirect` builds it with the path and timeout, and the statements themselves stay as they are.

Edge cases: the default timeout has to work for callers that don't pass one. `insertRows` should also keep the transaction around the loop, so the seeding cost does not change. As a check, the direct benchmarks should still run cleanly and row counts should match the component paths. A forced failed statement should now throw in every benchmark, not only in save.